Resuming an interrupted match is fragile in several ways. A record whose SPRT setting was written with its parts in a different order, or with default values spelled out, is rejected as a different match. A run killed while writing the header leaves a file that cannot be resumed. After a resume, pictures and the HTML page cover only the games played in the new run. Sorting the record at the end should keep the record's lock in place. Resumes should accept equivalent settings, recover a cut-short header, and report on the whole match.

Today `HeaderDifference` compares every key of the wanted header with the recorded one using plain JSON inequality. That is right for numbers and engine lists, but the `sprt` value is free text. "elo1=5 elo0=0" and "elo0=0 elo1=5 alpha=0.05" describe the same test, yet they count as a difference, and the resume is refused. I'll add a small per-key comparison. Equal values still match. For `sprt` only, when both sides are strings, I parse each with `ParseSprt` and compare the resulting `SprtTest` values, which means `SprtTest` needs a defaulted `operator==`. If either side fails to parse, the values differ. The parse error text is dropped, since this is only a yes/no question. Normalising the text when the header is written would not help records that already exist, so comparing parsed values is the better fix.

To cover earlier games in pictures and the page, the runner has to replay the games the record held before this run. Holding a whole long match in memory just to stream it out is wasteful. So I'll turn the line reader into one that hands each checked game to a callback as it is read. `ReadRecordLines` stays as a thin wrapper that collects the games into `contents.games`, so existing callers see the same result. The replay code can then use the callback form to keep one game in memory at a time.

For the killed-during-header case, I need a check that the file holds nothing more than a prefix of the header line we would write, with no newline after it. I read up to one byte more than the line's length and test whether the line starts with what was read. A full line followed by its newline is one byte too long to be a prefix, so it gives false. An empty file gives true. A file that cannot be opened also reads zero bytes and gives true, so the caller should probably confirm the file exists first. That is worth a look in the runner.

The duplicate-game check in the summary moves into a shared helper, so the same rule can apply elsewhere. It inserts numbers into the caller's set as it goes and returns the first repeat. The summary then reports it before touching any of that record's games. `SortRecord` currently renames the sorted file over the record itself. I'll pass in the `RecordLock` and let it do the replacement, so that, probably, the lock follows the new file rather than staying on the old one. Every caller of `SortRecord` has to pass the lock it already holds.

Tests should pin down the following:
- Reordered or default-filled SPRT texts pass `HeaderDifference`, while different elo values and other differing keys still fail.
- `ReadRecordLines` returns the same contents as before, and the callback form sees every game in order with `games` left empty.
- The cut-short check is true for an empty file, a partial header and the exact header without a newline, and false once the newline or any game line follows.
- Repeats are caught both within one list and across lists.
- After sorting, the record is still locked.